The test desk has to be given the same Tuesday-morning start time in every place that builds it. That repetition adds noise across the suites, and several of them wrap the desk only to supply that date. The content view tests also spend two separate routers on what is one story: the tracker changes page, the view fades for about a quarter second and then drops the leaving page, and with reduced motion it switches at once. I want the desk to start at that morning by default and the page-switching checks kept together in one test. Coverage should not be lost.

The Router in the content view tests builds its TrackerDesk with an explicit 9:00 on 10 March 2026. Other suites pass the same moment, sometimes through a small wrapper whose only job is to supply it. Once TrackerDesk defaults to that morning, the Router can hold a plain desk, and the wrappers and constants elsewhere can go. Tests that need another start time can still pass one.

The content view has two tests today. The first turns on reduced motion, then checks four page switches, each without a cross-fade. It expects five pages built: the initial dashboard plus one for each switch. Asking for dashboard again does not build another. The second starts a fresh router and times the fade to settings. It expects at least 240 ms and then waits until only one QLabel is left. I will merge them. The fade runs first, while motion is still on by default. After that I turn reduced motion on and run the same loop of reset, settings, calibration and dashboard.

The order matters. The loop must start only after the fade has ended and the leaving page is gone. The existing waitUntil checks already guarantee that, and I keep a comment saying the leaving page is dropped after the fade. The first page in the loop is reset, not settings, so every step is a real change and builds a new page. The build count therefore becomes six: the dashboard at start, settings from the fade, and four from the loop. A second request for dashboard must leave it at six, which still pins down that showing the same page builds nothing. The dashboard name and the 360 by 560 geometry at 10,10 are still checked at the top.

The test should pin down four things: the quarter-second fade when motion is allowed, the leaving page being dropped afterwards, immediate switches once reduced motion is set at runtime, and no rebuild for the current page. Setting reduced motion after the view already exists also checks that the view reads the preference at each switch, not just once at construction.